The program benchmarks have no case that measures appending to an array in a plain loop. They also have none that does the same appends inside a function. Append performance is a hot path, and a regression there would go unnoticed. Two benchmark programs are needed, one for the module-level form and one for the function-scoped form. Each run should check its result so that a wrong answer fails rather than passing silently.

Each entry in the benchmark file is a static function that calls runProgram with a program name and the result it expects. It is then registered with BENCHMARK using millisecond units, process CPU time and a single iteration. The file already covers append_module and the redim-append variants. It has no plain append workload, and none where the appends happen inside a function body, where local-variable handling may take a different path. I want two entries, "appends" and "appends_function". Both expect 499999500000.0, which is the sum of 0 through 999999. The programs probably append a million integers and then sum them. A fixed expected value works as a correctness check, so an optimization that produces a wrong answer cannot post a fast time.

I follow the existing pattern exactly, with the same unit, CPU-time measurement and Iterations(1). That keeps the numbers comparable with the neighbouring benchmarks. Putting the timing loop inside the program would mix in a different methodology. The matching program sources still have to be written under the names runProgram resolves, and their final value must be exactly 499999500000. The value is a double, and I still need to check that the comparison in runProgram handles a large integer stored as a float.